Editing the clue area does not go into the undo history as one clean step. Inserting or deleting a clue slot or a whole clue line, and formatting the numbers, each finish by closing whatever undo entry is open. The moves and writes inside them should be one entry, with one history announcement to observers. If one of these operations runs inside a larger edit, it should fold into that edit and not split it. Undo availability should also stay off while the operation is still running. This brings the clue commands in line with the grid and selection edits, which get the same treatment.

Right now InsertClueSlot, DeleteClueSlot, InsertClueLine and DeleteClueLine each check IsPuzzleSlot, then shift numbers with MoveClueSlot, blank the freed slot with SetClueNumber, and end with CommitUndo(). FormatNumbers calls ClearAllNumbers() and then CommitUndo(). Grouping therefore depends on every caller closing the pending records at the right moment. A CommitUndo in the middle of a larger operation cuts it into several entries, and observers hear nothing that marks where one user action begins and ends.

The document now has a scoped DocumentEdit that opens an edit on the document. Its Commit() closes the edit into one history entry, with the records newest first and one OnHistoryChanged notification. The tests expect CanUndo() to be false while EditInProgress() is true. I mean to open a DocumentEdit in each of the four clue operations and replace CommitUndo() with edit.Commit(). I put the edit after the IsPuzzleSlot check, so a call on a non-puzzle slot returns early without opening an edit. It then records nothing and announces nothing. The writes inside, MoveClueSlot and SetClueNumber, will probably open their own edits, and those should nest into the outer one and not make entries of their own. That nesting is the reason to use the scoped object and not sprinkle more commits. The same pattern goes into LiftSelection, EditCut and CommitFloatingSelection elsewhere, so the clue code should follow it and not invent its own rule.

FormatNumbers I reduce to ClearAllNumbers(). That assumes ClearAllNumbers now groups its own writes as one edit. I still need to check this, because if it doesn't, formatting would leave a record per slot or leave records pending. I also need to find any callers or tests that still call CommitUndo after these operations and expect something from it. The undo-history tests now rely on a bare WriteCell being its own step, which points the same way.

Tests should pin down a few things. Inserting or deleting a slot or line in a populated clue line yields exactly one new history entry and a single history announcement. One Undo restores every shifted number and colour, and a rejected position adds no entry. A clue operation run inside an outer DocumentEdit adds to that outer entry instead of splitting it.